The end-to-end tests only drive the program against a simulated adapter on a pseudo-terminal. Nothing checks the Wi-Fi case, where the adapter is reached over TCP and the connection can drop in the middle of a drive. When that happens we want the program to reconnect on its own and keep polling. The stored result must still be a single trip, and its fuel must include what was burned before the drop as well as after it. A reconnect must not split the trip or lose the consumption already counted, so this needs a test.

The test fixture `Program` always starts the simulator with `--link` pointing at a path in the temporary work directory, and it writes that same path into the settings as the port. Every scenario therefore talks to the adapter through a pseudo-terminal. The TCP device, `TcpSerialPortDevice`, never runs end to end here, and neither does its behaviour when the socket closes. The existing reconnect test works through the serial path, where it looks for the last `atz` in the trace and expects a ` St:4 :` line after it.

I'll add a `overTcp` flag to the fixture, false by default so the current tests don't change. When it is set, the simulator gets `--tcp 127.0.0.1:0` instead of `--link`. Because the port is 0, the simulator chooses the actual port, so the settings take `sim.devicePath` as the port and not the link path. That only works if the simulator reports its listening address in `devicePath` once it has started in TCP mode. I still need to confirm that `ElmSim` fills it in that way and that the address is in a form the program accepts as a TCP port. I prefer this to a separate fixture because the settings builder, `terminate`, `traceTexts` and the database checks all stay shared.

The new test runs at fixed values of rpm 2500, speed 90 and maf 200. It waits until more than 30 `01 10` polls have gone by, then pauses briefly. Next it asks the simulator, through its `fuel` command, for the fuel carried by the answers so far. The count is polls minus one, because the last request may still be waiting for its answer. That figure is read from the simulator's last output line and must be positive. After that the test sends `hangup 1000`, which closes the connection and refuses new ones for a second. The program should then reconnect on its own. The test shows this by waiting for a second `atz` and at least 30 more polls before it terminates the program.

The assertions cover what a user would notice. `MainTable` has exactly one row, so the trip is not split. Its `MaxSpeed` is 90. `SUM(Rashod)` is strictly greater than the fuel recorded before the drop, so the earlier part was kept and more was added after. I use a strict comparison, not equality, because the post-drop consumption has to show. The failure message prints both figures so a mismatch is easy to read. The SQL connection gets its own name and its handles go out of scope in an inner block before `removeDatabase`, which avoids the warning about a connection still in use.

The trace checks prove that the port really closed and opened again. The second entry must be `kOpened`, `kOpened` must appear at least twice, and the last ` St:1 :atz` has to come after index 2, meaning a second reset came later than the first. After that reset there must be a ` St:4 :` line, and the trace still ends with `kEnd`.

The timeouts are generous, up to 20 seconds for polling and 15 seconds for reconnecting, because the refusal window and the program's retry delay add up. If the program doesn't retry while the adapter is refusing connections, this test will expose it, and that is what I want. The other file only gets a reflow of the `write` failure message with the same text. The real reconnect handling probably lives elsewhere and I still need to check it.